In HookRegistry, addMessages and deleteMessages are near-identical copies. Each looks up the window's newest attachment and walks the message list, updating the before and/or after lists. Merge them so the lookup and flag handling live in one place and cannot drift apart. Their behaviour must not change.

Today addMessages and deleteMessages each call newestPlaceOf(window) and return early if it is negative. Each then takes the Attachment from m_places and, for every message, touches a.before when the Before bit of when is set and a.after when the After bit is set. The only difference is whether MessageList::add or MessageList::remove gets called. Any future fix to the lookup or the flag tests would have to be made twice.

I'll add one private helper, declared in the header, that takes a pointer to a MessageList member function taking an int. It keeps the existing body and calls (a.before.*edit) and (a.after.*edit). I'm choosing a member pointer over a std::function or a bool flag because it is cheap, typed, and matches the existing signatures of add and remove. The edge cases stay as they are: an unknown window is a no-op, a when with both bits set edits both lists, and an empty list does nothing. Tests should pin exactly those, for both add and delete.